The section keyword lists can only be prepared from the whole generator object, so the matcher is tied to the scanning engine and gets rebuilt through a generation counter. Preparing them should need nothing but a table of setting values. That would let settings live apart from the generator and be loaded or tested on their own.

Today SectionKeywords is built from a const CZTScanSource reference and reads each list with generator.Setting(list.keywords). CZTScanSource::Keywords() rebuilds it lazily whenever keywordsGeneration_ differs from settingsGeneration_, and LoadConfig bumps that counter. That forces the header to forward-declare the generator and the source file to include the engine header. The only input the constructor really uses is the setting strings. So I am changing the constructor to take a const std::array<std::string, kSettingCount>& and to index it by the SettingId cast to size_t. I am not keeping a generator overload, because that would keep the dependency the change is meant to remove.

The header now needs kSettingCount and SettingId, so I am replacing syl_item.h with scan/scan.h there, which probably declares them. Keywords() goes away. A separate Settings holder takes over and prepares a shared SectionKeywords on every Set, Assign and SetDefaults, so nothing can go stale. LoadConfig edits a copy of the values and assigns the copy at the end, so lists are prepared once per load. The callers of Keywords() still need a look. Tests should build SectionKeywords straight from an array and check that the first match wins by list order and then by alternative order. They should also check that an empty keyword setting matches nothing.